The PictureButton tests wait on the button's real 1 ms leave-poll timer. They either spin until a MouseLeave shows up or sleep briefly so the poll can tick a few times. Whether and when the leave is judged therefore depends on how loaded the machine is, so the tests can be flaky or slow on a busy host. The tests should decide exactly when the poll looks at the pointer, so that every result is deterministic. One test should still confirm that in normal use the poll ticks by itself and reports the leave.

Today the fixture moves the offscreen cursor along with every synthesized mouse event, and the button's leave poll is a QTimer. AwaitLeave uses QTRY_VERIFY until the recorded events are non-empty and then expects exactly "MouseLeave". LetPollRun is a static qWait(30) meant to let the poll tick a few times. SizeFollowsShownPicture uses QTRY_COMPARE on the state reaching Normal. All of these depend on the timer firing inside a time window. A stalled machine can make QTRY time out. In LetPollRun, a short wait may not tick at all, so the assertion that nothing happened proves nothing.

The cause is that only the timer's timeout ever ticks the poll. I want the test to own the clock, so the widget needs a way for it to do that. Its header will offer a LeavePollClock with Automatic and Manual values, a SetLeavePollClock setter, and TickLeavePoll, which runs one tick only while the poll is running. Because "running" can no longer mean leavePoll_.isActive() under the manual clock, IsLeavePollRunning will report a separate pollRunning_ flag. Driving the poll through the timer's timeout signal was another option, but it would tie the test to the widget's internals, and it would not stop the real timer from also firing. Mocking time globally is heavier than this one widget needs.

In the fixture, init sets the manual clock right after creating the button. AwaitLeave becomes TickAndExpectLeave: call TickLeavePoll once, then expect exactly "MouseLeave". That is stricter than before, because one tick with the pointer off must report the leave, with no waiting. LetPollRun becomes three explicit ticks, which turns the "nothing happens while the pointer stays" checks into real checks. The SizeFollowsShownPicture ending ticks once and then compares plainly. The cover-window, pointer-probe, drag, and release-without-move cases all change the same way. Because TickLeavePoll does nothing when the poll is not running, extra ticks in LetPollRun after a leave cannot raise a second MouseLeave.

I still need the automatic path covered, or a regression in the timer wiring would go unnoticed. The new test AutomaticClockTicksByItself switches to Automatic. After PointerToButton the poll should be running under the real timer. It clears the events, moves the pointer off, and then calls processEvents with WaitForMoreEvents. It stops as soon as an event is recorded, the poll stops, or a bound of 1000 waits is reached. That bound only keeps a broken build from hanging. A tick might already fire while the move is being delivered, so the loop checks its conditions before each wait. At the end it expects "MouseLeave" and a stopped poll. This test does not depend on when the tick comes, only that one comes.

There is an ordering edge case in switching clocks mid-run. SetLeavePollClock has to start the timer if the poll is already running and the new clock is Automatic, and stop it otherwise. In this test the switch happens before the enter, so StartLeavePoll starts the timer. OnLeavePollTick has to clear pollRunning_ along with stopping the timer, or IsLeavePollRunning would stay true under the manual clock.

The header comment of the test file should also say that the tests tick the poll themselves, so no result depends on when a timer fires. The tests should pin down four things: a single tick after the pointer leaves yields exactly one MouseLeave and stops the poll; ticks while the pointer is over the button yield nothing; hover always has a running poll behind it after enter or release; and the automatic clock still delivers the leave by itself.